Many dialogs, including the line-control dialog, centre themselves on first show with the same screen-geometry code copied into each showEvent. Placement should live in one shared place, so that every dialog centres the same way and a fix to centring is made once.

Today Tlinecontroldlg::showEvent first calls QDialog::showEvent. On a non-spontaneous show it asks screen() for the current QScreen and, if there is one, moves the dialog so its rect's centre sits on the centre of availableGeometry. Then it calls FormShow. Tsizedlg, Tblotoutdlg, Tpostextdlg, TAddM, Tpayfordlg and several other dialogs carry the same two lines. Tpayfordlg also has an m_shown guard. Because the logic is copied everywhere, any fix, such as better handling of multiple monitors or a null screen, would have to be made in each copy.

I'm moving the logic into one helper, centreOnScreen(QWidget&), declared in a Placement header. Each dialog then includes that header instead of QScreen. I'm not using a common dialog base class, because these dialogs already differ in their showEvent (Tpayfordlg's guard, for example), and a free function needs no change to the class hierarchy. The helper must keep the null-screen check so that it still does nothing when there is no screen. A test should show a dialog and check that its centre matches the available-geometry centre. It should also check that FormShow still runs after the placement.